The JSON printer copies bytes that are not valid UTF-8 into its output unchanged. That includes stray continuation bytes, sequences that are cut short, encoded surrogates and overlong forms. A strict client then rejects the whole reply because of one bad byte, for example in a stored name. The output should always be valid UTF-8. Each ill-formed sequence should appear as U+FFFD, the way standard decoders replace it.

Right now PrintQuoted runs through the string using an escape table. Bytes 0x80 and above have form 0, so they go into the run as they are. Only control characters, quotes, the slash and the backslash get escaped. So whatever the parser read, say "\x80\xff\xed\xa0\x80", comes out as the same raw bytes. I don't want to add a second pass over the text. I'll mark every byte from 0x80 upward in the table so the single scan still checks each byte once. When the scan hits one of those bytes, it asks utf8SequenceAt how long the sequence is and whether it is well formed. A well-formed sequence is skipped and stays part of the run. An ill-formed one flushes the run, writes EF BF BD, and continues after it.

The length has to follow the Unicode rule of maximal subparts. F1 80 80 followed by a new lead byte gives one U+FFFD. An encoded surrogate ED A0 80 gives three. An overlong C0 AF gives two. A sequence cut off by the NUL at the end gives one. The tests should pin down each of these cases, including a cut sequence directly before a quote that is still escaped afterwards. The parser test's expected output changes as well, because the parser still reads the bytes as they are and the printer now replaces them.